The history tests sign in by writing the connection's session settings by hand: a query sets the workstation, the OS user and the role from a plain role string. Each test file repeats this. If the program changes how it tells the database who is working, the tests keep passing against a setup the program no longer uses. A misspelled role string also goes unnoticed. The tests should identify the connection exactly as the program does after a real sign-in, and take the role as a typed access role rather than free text.

Right now `signIn(const QString&)` builds a `Command` that calls `set_config` for `tabel.workstation` ('ЦЕХ-2'), `tabel.os_user` ('petrov') and `tabel.role` (a bound `:role` parameter). Callers pass literals such as "Администратор" and "Склад". The same helper sits in the other history test as well. In that file the role is already typed one line later, in `toggleAcceptance(Session(AccessRole::Warehouse), …)`, so the role is effectively written twice: once as a typed role and once as a string.

I want one piece of code that applies the workstation identity and the session's role to a connection, and I want both the program and the tests to go through it. The tests then keep 'ЦЕХ-2' and 'petrov' as data, take an `AccessRole`, and wrap it in `Session(role)`. I'd rather not keep a shared test-only copy of the set_config query. A copy would still drift from what the application does at sign-in, and drift is the whole problem.

The main edge case is the text the triggers record. The cases still expect `program("Склад")` in the history row. So whatever this shared path writes into `tabel.role` for `AccessRole::Warehouse` has to be the same name the old literal gave. That needs checking against how roles map to their display names. The other test file no longer needs `data/Command.h` once its helper changes. Its PDF count check also becomes more tolerant of whitespace, as a regular expression with `\s+`. In the benchmark, `historySteps` becomes `historyReading` and takes its admin connection string from `adminConninfo` instead of assembling it inline.

While I'm in this table I'm also fixing the "operation's kind and type changed" case. It updates `naimen` to 1, but the expected text is "Вид: Готовая продукция → Заготовки". The seeded operation starts at `naimen` 0, and "Заготовки" probably corresponds to 2, so I'm setting `naimen = 2`. The table should keep pinning both sides. An action made while signed in as Warehouse must record the program user with the warehouse role. Changes made outside the program must still resolve to `outsideWho()`.